When a karaoke MIDI file (a .kar, or a song with lyric events) plays on the sequencer, nothing of its words is shown. The player only hears the music, and the desktop media controls show the file name as the title. The song's own title and the lyrics inside the file are ignored.

The sequencer should show the words in a window that follows the song as it plays, and the window should be able to be turned off. The song's title and words should also be offered to the desktop as track information, so karaoke files are usable as karaoke.

Today the sequencer device in `open` parses the song, gets a shared MIDI output and builds a `midi::Player`, which it hands the end notification directly. `close` just resets the player. The transport calls forward to the player and do nothing else. The file's texts and lyrics are never read, and the device has no way to tell anyone the song's title or words. The desktop link therefore falls back to `session_.title()`, which is based on the file.

The pieces now exist to fix this. `midi::readWords` pulls a `Words` out of a parsed song, with text, syllables, lines and a title. The player gains `positionMicros()`, which is precise to the playback clock. `Choices` gets `showWords`, and the device interface gets `text()`, returning a `TrackText` that the session and the MPRIS state pick up. In `open` I read the words before the song moves into the player. I keep the title and text in `text_` for `text()`, and only build a `sequencer::LyricsWindow` when there are words, the user wants them, and we are running with windows. That last check matters because the device can run without a `QApplication`, or off the GUI thread. I test for a `QApplication` instance whose thread is the current one. The window gets a title: the song's own title if it has one, or otherwise the file's base name decoded with `QFile::decodeName`. It also gets a clock closure over the raw player pointer, so it can follow the position itself.

The window has to learn about state changes. `play` tells it it is playing. `pause`, `seek` and seek-to-end say it is halted, and `stop` says it stopped. `resume` now goes through `play()` so the window hears of it too, instead of calling the player directly. The end of the song is the awkward case. The player fires its end notification on its own playback thread, and the window must not be touched there. So I wrap the user's notify in a closure that posts `stopped()` to the window with a queued `invokeMethod` and then calls the original notify. Both `open` and `setEndNotify` now go through one helper, `passEndNotify`, so the wrapping is always in place whichever order they are called in.

Lifetimes drive the order in `close`. The end closure captures the window pointer, and the window's clock captures the player. Resetting the player first joins its thread, so no end notification can still be running. Only then does the window go, and `text_` is cleared after. The window is held with its own `Disposer`, probably so it is deleted safely through Qt rather than by a plain delete. The reason for that needs a look in the window's header. A queued `stopped()` still in the event loop after the window is gone should be dropped because the window is the context object, but that is worth confirming.

There is also an include-order hazard. `player.h` has to come before any Qt header, because Qt's `emit` macro would otherwise mangle the chase's `emit()` method. I keep it ahead of the Qt headers, with a comment saying why.

Tests should pin down the reader: karaoke texts with `\` and `/` marking paragraphs and lines, lyric events breaking at returns and feeds and taking precedence over texts, and plain songs having no words. The fuzz harness should check that `readWords` always gives valid UTF-8, ordered syllables inside their lines, and lines that share out all syllables. The scripted test device needs a `text()` so the session and MPRIS title and words can be tested without a real sequencer.